When the test server dies during a test, nothing tells us: the test harness just tries to shut it down and moves on. A crash should fail the test, with the server's output and log attached. Some tests also need to detect PAPPL running two jobs on one printer at the same time.

Right now the AppServer destructor sends a shutdown command and waits on pid_, escalating to SIGKILL. If the server already exited or crashed mid-test, this goes unnoticed, and a crash in print_pdf (a cancelled job whose filename is gone, probably) passes silently. I want a non-blocking alive() that reaps the child with waitpid WNOHANG, records its status in exitStatus_ and clears pid_, so the destructor can report an unexpected end via ADD_FAILURE with the signal or exit status plus server.out and the tail of the log. Some tests deliberately provoke a known PAPPL fault where the server goes down, so expect_exit() lets them opt out of that report rather than loosening the check for everyone.

Separately, overlapping_jobs parses the log for "[Job N] Starting print job." lines and flags a second start before the running job's Completed, Aborted or Canceled line, returning "N and M". A unit test should pin both the sequential case, where a trailing unfinished start is fine, and the overlapping one.